The deck designer is about to offer, as soon as it opens on a pool handed over from a draft or a sealed event, to build a deck from that pool. That offer comes up in its own modal dialog on top of the designer. The limited journey tests for a full draft and for a sealed deck do not know about it. They wait for the designer and start working in it while the offer is still open, so they would act on the wrong window or hang. These journeys build their decks by hand, so each should decline the offer and then carry on. Each should also check that the offer really appeared.

In this test file, the draft journey and the sealed journey each use a WhenReady trigger that fires once ActiveModal<TMakeDeckForm>() is non-null. The action then reaches into the designer and moves cards. The designer is gaining a deck-building offer: a TBuildDeckForm that it opens at once when it gets a pool. The other test file for the designer's building aids already waits for that form as the active modal and accepts it. Once the designer is showing, the current condition is true even while the offer sits on top of it. So the design step would fire too early and fight the offer's modality.

My plan is a second WhenReady called offer in both journeys. It waits for ActiveModal<TBuildDeckForm>() and calls reject() on it, because these journeys are about building by hand. I then gate the design trigger on offer.Fired() and a helper, DesignerAfterOffer. The helper requires the active modal to be the TMakeDeckForm and to have no TBuildDeckForm child left. Checking offer.Fired() alone is not enough. Just after reject(), the build form probably still exists as a child of the designer, and I don't want design to run while it lingers. Looking for the child covers both outcomes, accepted and applied or declined, which is why the comment words it that way. The building-aids test file defines the same helper, so I keep the wording the same. I considered moving it into the shared support header. For now a file-local copy matches how Child is already duplicated between these files.

Ordering is the edge case. WhenReady presumably polls its condition. Offer has to be able to fire before design can, and the capture of offer by reference in design's lambda depends on offer outliving the trigger. Both are locals in the same scope and are declared first, so that holds. I also need the BuildDeckForm header included here.

For assertions, I add QVERIFY(offer.Fired()) before QVERIFY(design.Fired()) in both journeys. That pins down that the designer really offers the build for both draft picks and sealed pools. The checks that follow still hold after a decline: the designer's lists, the saved built deck in the draft journey, the pool card counts in the sealed one, and the absence of error messages. Together they confirm that declining leaves the pool untouched in the sideboard for manual building.